The scraper's header comments no longer match how it behaves. They say nothing about a rejected RAVIK_SELLERSPRITE_ORIGIN making the browser page fail, or about login not prompting on the console in headless mode. Callers need accurate failure and interaction notes to handle errors and unattended runs.

Right now the header says `_browser_page` only builds a page context bound to the collector and starts nothing. It gives no hint that it can throw. Its body now calls `sellersprite_origin()` before `_load_playwright()`, so a refused origin setting fails first with `SellerSpriteConfigError`, before any lookup of node or playwright-core. After that come the failures `_load_playwright` already documents. I want the comment to state both failures and their order, so a caller sees a configuration problem before a dependency one. I'm keeping the throw-site comment in the implementation short and putting the contract in the header.

The `_login_with_account` comment claims the user is always asked on the console when a captcha or confirmation blocks login. That is probably only true when a browser window is shown; in headless mode nobody can answer. The implementation still needs a look to confirm it goes on without asking. Tests should pin down two things. First, a refused origin makes `_browser_page` throw `SellerSpriteConfigError` even when playwright can't be found. Second, a headless login never reads from the console.